When the translation table option is on, the table name is accepted without any check. An empty name, ".", "..", or a name containing a slash cannot be a file placed in each directory, so the result is broken output or a confusing failure. Such names should be refused up front with a clear error message.

In run_quorvel, the argument checks reject combinations like split_output without an output file, but nothing looks at settings.table_name when settings.translation_table is set. The table is written as a file in every directory, so its name has to work as a single path component. An empty string, "." or ".." would clash with the directory entries themselves, and a name containing '/' would point into another path. These probably fail late, deep in tree building, or produce a wrong image.

I'll reject these right beside the other option checks, using fatal_code(-1, ...) like its neighbours, and quote the bad name in the message. I won't try to fix names up, because silently changing a user-supplied name is worse than stopping. The check runs only when translation_table is set, so a default or unused table_name never trips it. Tests should cover each rejected form and confirm that an ordinary name still passes.